Message boxes assume a modal face: ShowMessage blocks and returns the answer, and commands spin an event pump while they wait. The page cannot block like that. Questions need to hand over a continuation that gets the answer later. The test fake has to keep working under this, and it also has to be able to reproduce the page's deferred answering, so that code written for the delayed case can actually be tested.

Today the test fake overrides an int-returning ShowMessage. It records each box in `shown`, pops the next planned answer from `answers_`, and once the script runs out it returns the first button of the box's set. The interface is becoming void ShowMessage(text, style, title, Answered), where Answered is a std::function<void(int)>. That means the fake's override no longer compiles and has to take the callback. The simplest port would just call the callback at once, which is what the other test doubles like CountingMessages and NullMessages do. That only exercises the modal path, though, and it would hide callers that still do something after asking that depends on the answer.

So I'm keeping the immediate behaviour as the default and adding a `holdAnswers` switch. When it is set, each callback is queued in `held_` instead of being run. AnswerHeld(int) then answers the oldest waiting question and returns false when none is waiting, and HeldCount() lets tests see how many are pending. Some edge cases need care. An empty callback should be neither called nor held, or at least it must not crash. Answering a held question may itself ask a new one, so I should pop from the queue before invoking the callback. Tests should pin down that nothing runs before AnswerHeld, that answers go out in FIFO order, and that each callback fires exactly once.